The explorer keeps its own copy of the view: the current pick, the cutoff and the region filter. It also builds its own per-site link lists and composes the corner text itself. A figure rendered without a window therefore cannot show or describe the same view the window would. The view a run starts from, with the LINKMAP_SELECT site, the cutoff and the region, is applied piecemeal after the explorer is built. I want one shared view that the window's explorer reads and changes. A figure should then describe and dim a view exactly as the window does.

Today Explorer owns `selection`, `cutoff` and `region` as private members. It keeps `siteLinkStarts` and `siteLinkList` as a hand-built counted index, filled in `prepare()`. It also has `describeSite`/`describeLink` for the corner sentences and `emphasisedLinks()` for the dimming flags. The stage creates it and then calls `setCutoff` and `setRegionFilter` from the settings. The selected site from LINKMAP_SELECT is resolved elsewhere, inside `setStage`, which returns false on a bad name. None of this state is reachable without an Explorer, so a windowless figure would have to duplicate it and could drift from it.

My plan is to have Explorer take a `ViewState&` that outlives it. It keeps the reference as `view` and reads and writes `view.pick`, `view.cutoff` and `view.region` directly. Picking stores into `view.pick`, and the link filter comes from `linkFilterOf(view)`. The per-site lists move into a `SiteLinks` value built in `prepare()`. The describing and emphasis helpers leave the class so a figure page can share them. I keep a reference rather than a copy so the run's view stays current as the user clicks and presses keys. That is the reason the constructor comment now says the view must outlive the explorer.

The constructor has to make the scene match the starting view. It can't just assign fields, because the highlight and corner text would then be stale. So it saves the starting pick, clears `view.pick`, and applies the cutoff and then the filter through the usual setters. After that it replays the pick the way a click would. For a site it calls `pickSite`. For a link it first checks that the index is below `network.links.size()`, then restores the pick, emphasises that link between its ends' positions and refreshes the text. Clearing the pick first matters because `setCutoff` and `setRegionFilter` would otherwise react to a pick the scene doesn't show yet.

Other code changes with this. `setStage` returns a `Stage` and no longer validates the select name. The starting view is built separately, and an unknown site name probably throws an `InputError` with the same message. `RunInput` carries the view. Tests should check several things. The cutoff is clamped to at most 1. An unknown LINKMAP_SELECT name fails with the exact one-line message. For several cutoff, region and select combinations, the figure's description and dimming equal the window explorer's.